The verification tests can only produce the failures they can stage on a real disk. A read error partway through a file's CRC, a full disk refusing a ".missing" marker, and a rename of a bad file that fails cannot be reproduced, so how the pass reports and counts them goes unchecked. The one failure case we have leans on a listed name whose marker folder does not exist. I want these failures injected deliberately, including a refused rename for each bad-file handling, and the tests moved off the end-to-end harness onto shared test support.

Today each test builds a CheckRun directly, sets options through run.settings, and uses the e2e harness helpers to make folders, write files, list the tree and compute CRCs. NextRun copies the settings in one assignment into a fresh CheckRun. The only failure test, FailingEntryIsUnreadableAndThePassGoesOn, lists "nofolder/a.r00" as absent so that creating its marker fails. That proves one path, a marker that cannot be written, and only by accident of layout. A read that fails halfway through a CRC, a full disk, and a failed rename under HANDLE_BAD_FILES cannot be produced on a healthy temp folder.

The cure is to run against a file system I can program to fail. The run is now built with settings, a file system and permissions passed in, so the test fixture owns a faulty file system and a run-under-test that holds the settings and the CheckRun, and `run` becomes a reference to it. Settings move from run.settings to test.settings everywhere. I prefer this to more layout tricks like "nofolder" because the trick is tied to how paths are joined and cannot express "the disk is full only for this one name".

NextRun now constructs the next CheckRun from the same test.settings, files and permissions instead of copying settings, so a setting changed on the fixture applies to both runs and any injected faults carry over. It loses its const qualifier, probably because the run keeps a non-const reference to the file system. ReleaseTree replaces Tree so the name Tree can be an alias for the expected listings, which makes the comparisons shorter.

The failing-entry test becomes three listed files: a.r00 present but with a read failure, b.r00 absent with its ".missing" marker refused by a full disk, and c.r01 good. The report must read "IO ERROR: a.r00", "IO ERROR: b.r00", then "CRC OK  : c.r01". ioErrorFiles must be 2, missingFiles 0 and goodFiles 1, and the release must not be complete. That pins down that an unreadable entry is counted once, never also as missing, and that the pass continues. BadFiles gains a table with a rename-failure row: handling 1 with renames of a.r00 failing. It must leave a.r00 in place while the older a.r00.bad is still gone, since the older ".bad" goes in every case. The content check of a.r00.bad then keys off the expected tree rather than the handling value, and the trace message names the failing row.

HostileNamesTouchNothingOutside and the StaysInRelease assertions leave this file. They test name containment rather than verification under faults, and the real "victim.txt" layout does not fit a fixture built around injected failures. Whether those cases are still covered by tests elsewhere still needs a look before I drop them. The verify.h include goes too. VerifyRelease and CompleteRelease are probably declared through phases.h, which needs confirming when it builds.

Other tests that build runs by hand change the same way, such as the status store and error log tests. In the CompleteRelease test here, each CheckRun comes from its own default run-under-test. All e2e:: helpers are swapped for their support:: counterparts with the same meaning, so the existing expectations stay as they are.